When an NMEA destination is missing the colon between host and port, or has it in the wrong place ("127.0.0.1", ":10110", "[::1]10110"), the refusal should tell the user the expected host:port form. Today nothing pins that these inputs are refused with such a message.

The test DestinationsAreHostColonPort already checks two things. Any message ParseNmeaDestination returns must mention "NMEA", and a host name longer than 253 characters is refused with a short message. It never covers destinations whose colon is missing or misplaced. That leaves three cases open: a bare address with no port, a port with an empty host before the colon, and a bracketed IPv6 address whose closing bracket is not followed by a colon. I want each of these refused with a message that states the form to use, and I should check whether the parser already does that or needs its wording changed.

The test should look only for the fragment "の形", not the whole text, so the wording can still change. Wrapping the result in value_or("") makes an accepted input fail the find as well. The new loop needs host and port, so I move their declarations above it, and the long-name checks further down keep using them.